The window code still hands QString values to the path helpers and to the batch host through a transitional bridge header. The rest of the core, including the batch run, the console host and the UTF-8 writer, is moving to plain std::string and std::string_view so that it carries no Qt dependency. The window should be the one place that converts between Qt text and std::string. It should give the core std::string folders and prefix and turn the results back into QString for display. A run from the window must behave exactly as before.

MainWindow calls pathText::toPath, withHomeExpanded and withTrailingSeparator directly on QString arguments. It also builds WindowBatchHost::Start from three QStrings: the expanded input folder, the expanded output folder and the prefix box text. All of this compiles only because of the TransitionalQString overloads. The batch code and the console host are dropping that header and taking std::string_view. If the bridge goes, these calls stop compiling. The window is the natural place to convert, because the QLineEdit values and the inputFolder_, outputFolder_ and logPath_ members are QStrings that the UI keeps using.

At each call site I convert with toStdString() going in and QString::fromStdString going back out. In the delegating constructor, programFolder becomes a std::string before toPath. In takeFolders I expand and add the trailing separator on the std::string, then wrap the result, so appending "kavlog.txt" still works on a QString. The Start aggregate gets three std::strings. I still need to check that WindowBatchHost::Start's fields are now std::string, and I'm assuming pathText's std::string overloads exist, since the console host already uses them. I could keep a small local adapter instead, but explicit conversions make the single Qt/std boundary easy to see.

toStdString and fromStdString are both UTF-8, so Japanese folder names and prefixes should round-trip unchanged. A test should show that a "~"-prefixed folder expands to the home folder with one trailing separator. It should also show that the log path lands in the output folder, and that a non-ASCII prefix reaches the batch host byte-for-byte as its UTF-8 encoding.